A scripted run counts the link's time as the program's by reading a plain counter inside the port layer. A given-away time slice goes through a separate script-delay path instead. The link's time should be one clock that only goes forward, even across a port reset. The port should own it, and scripts should read it without depending on port internals.

Right now the header keeps `detail::link_microseconds` as an inline global. Each `inportb`/`outportb` bumps it, and `port_board_time` adds the virtual board's running time to it. The script console probably includes this header just to read that variable. Meanwhile `mpx_release_timeslice` calls `detail::script_delay(1)`, so time given away is counted by a different mechanism. Any code can write the variable, the console is tied to the port header, and nothing promises that the count survives a port reset.

I'll turn it into two declared functions. One reads the link's time and one adds time passed beyond the accesses. The counter moves into the port source as a file-level value that a reset of the port's state leaves alone. `set_port_backend` installs the reader as the script's link clock, so the script sees zero until a port exists. I keep these as functions rather than an inline variable so that only the port owns the count.

The board backend's call changes from `port_board_time` to the new name. The time slice now adds 1000 microseconds of link time, and the console drops its include of this header.

Tests should pin down a few things:
- a time slice advances the clock by 1000;
- a reset never makes it run backwards;
- a scripted loop that only yields still ends.